Cancelling a molecule file load does not take effect promptly. Open Babel cannot be interrupted inside a record, and reading one record of a huge molecule can take minutes. Today Cancel only stops after the current record is read, so the loader stays unfinished and the user waits. Closing the document then blocks too, because destroying the loader waits for the reading thread. Cancel should finish the loader at once and keep the molecules already added to the document. Anything the reader produces later should be dropped, and nothing should touch the document or a destroyed loader.

Right now the loader owns its MoleculeFileReader and a std::thread that runs the member function Run on the loader itself. Handover happens through members of the loader: m_mutex, m_delivered, m_deliveredProblems, m_deliveredProgress, m_deliveredDone and m_deliveryPosted. Cancel only sets the atomic m_cancelled, which the read loop checks between records. The destructor sets that flag and joins the thread. A record that takes Open Babel minutes therefore holds up Cancel and the destructor alike, since the thread cannot be interrupted mid-record.

Shortening the record is not possible, so the loader has to stop depending on the thread. I will detach the thread. Everything it touches moves into a Channel struct shared through std::shared_ptr: the cancelled flag, the mutex, the pending molecules, problems, progress, the done flag, the posted flag, and a receiver pointer back to the loader. Run and HandOver become static. They work only on the Channel, the reader and the record hook, so the thread can outlive the loader safely. The destructor sets cancelled and nulls receiver under the mutex, after which nothing more is delivered. Cancel drains whatever already arrived through TakeDelivery, then calls Finish if that did not already finish the loader. The loader-side m_cancelled becomes a plain bool for WasCancelled, and m_added counts molecules added. I also want AddMolecules and AddProblem helpers to make the drain path clearer. The path now comes into the constructor as a parameter, because the reader no longer passes through it.

There are edge cases. A Cancel after the loader has finished must do nothing. A delivery already queued on the loader's thread may arrive after Cancel, or after the loader is gone; TakeDelivery has to see receiver or m_finished and drop it. Since loaders now live on, finished loaders whose documents have expired should be deleted when a new one is created. The test record hook is set on the test thread and read on the reading thread, so it needs atomic_store and atomic_load on a shared_ptr to a const function, not a bare std::function.

A test should use the record hook to block the reader partway through. It should then check that Cancel returns immediately with IsFinished and WasCancelled true, that the molecules added so far remain in the tree, and that releasing the hook adds nothing more. Destroying the document while a record is blocked should also not hang.